Adding a plain scalar value to a JSON zonter costs more than it should. When the name is plain ASCII with nothing to split at, AddValue still goes through a full out-of-line call to SetJsonMember, and the per-type code inside that call goes through further calls to open and close the member. Most values are ordinary types: empty or null, 32-bit integers, doubles, booleans, dates and BSTRs. For these, the straight-to-root case should cost little more than writing the text itself. The JSON output must stay exactly the same for every type.

Today AddValue checks that the name needs no UTF-8 conversion and that the delimiter is at most one byte. If so, and the kind is kZonterJson, it calls SetJsonMember on the root object. SetJsonMember first checks for kVtArray or kVtByRef and resolves those through a holder, calling itself again on the result. Then it switches on v.vt to handle the usual types by hand. Each of these except the BSTR case, which calls AddWide, uses OpenMember, writes the value text, and calls CloseMember, with SetNumber for numbers and booleans. Any other type falls through to general code below, which starts by masking the type with kVtTypeMask.

The cost in the hot path is call overhead rather than real work. There is the out-of-line call into SetJsonMember, the array/byref test, and then OpenMember and CloseMember as separate calls around a few bytes of text. I want the usual-type switch placed directly in AddValue's root branch. SetJsonMember should stay the single full path for everything else.

My plan is to move the switch into a function in an anonymous namespace, WriteUsualJsonMember, marked [[gnu::always_inline]]. It returns true when it wrote the member and false, having written nothing, for any type it does not handle. SetJsonMember keeps its resolve step, then tries this helper, and only then falls through to the general code, so its behaviour does not change. AddValue's JSON branch calls the helper first and calls SetJsonMember only when the helper returns false. I could instead force-inline SetJsonMember itself, but that would pull the array/byref resolution, the recursion and the rare-type code into AddValue for no benefit. Splitting out only the common switch keeps the inlined part small. OpenMember and CloseMember on TlkJSONobject also need [[gnu::always_inline]], or the helper would still pay for two calls per value.

Calling the helper before the array/byref check in AddValue is acceptable because the switch matches on the whole vt. A value with kVtArray or kVtByRef set matches none of the cases, so the helper returns false and SetJsonMember resolves it as before. The "write nothing when returning false" contract matters. If OpenMember ran before the type was known, the fallback would write a second member. Every case therefore opens the member only inside its own branch. A masked type whose base is empty or null but with other bits set still goes to the general code, as it does now.

The helper is file-local and is still used inside SetJsonMember, so both paths share one copy of the formatting. The RPC branch of AddValue and the names that need conversion or splitting stay on their existing paths. The attributes are GNU-specific. Whether every compiler the project supports accepts them, or at least ignores them, probably needs a look in the build setup.

Tests should check that output is byte-identical for each usual type when added through the fast path (a plain ASCII name with a single-byte or empty delimiter) and through the general path: empty, null, I4 at its extremes, R8, both booleans, a date, and a BSTR with non-ASCII text. They should also cover a byref I4, an array, and an unusual type such as a currency or I8 value through AddValue. That confirms the fallback still handles these, and that exactly one member with the right separator appears, with no duplicate or stray comma.